Today the test harness for thread failures can only make a named thread's allocations fail from its Nth allocation onward. It cannot make a single allocation fail while the ones after it succeed. We need that to check that a font load which runs out of memory at one step is still reported as out of memory, naming its thread, and never as missing fonts. Users would set this with T4_THREAD_FAILS_ONCE="THREAD:N".

The wrapper program now reads T4_THREAD_FAILS="THREAD:N" through ReadThreadCount. It rejects a count of zero with exit status 2. Then FailTheThread calls t4::test::FailAllocations with the thread's name, 1 and g_after - 1. Every allocation of that thread from the Nth on fails. A lone failure at, say, FreeType's memory object or one of its modules is a different path from "everything fails from here". Recovery code could swallow it and go on to report missing fonts, so I want to drive that case from the test too.

I add a second variable, T4_THREAD_FAILS_ONCE, with the same THREAD:N syntax. It is read in preference to T4_THREAD_FAILS, so parsing and validation stay shared. A global failure count defaults to UINT64_MAX, meaning unlimited, and it drops to 1 when the once form is used. That count goes to FailAllocations as a fourth argument. This probably means FailAllocations has to accept a failure count, and that still needs a look in the test support code. Because FailTheThread reads globals, any later re-arming of the failures keeps the same once-or-always choice. I also extend the header comment to describe the new variable.

The test should run the font-load thread under both forms at several counts. Each run must end with status 1, with the out-of-memory box and a log line naming "t4 font load". It must never log "cannot create the fonts", and stderr must not claim that nothing was refused.